Recording each restored item's result costs more than it should, and the cost is paid on every item. For each item the handler finds out whether it is a Unix object through a full dynamic cast. It then joins the name, the suffix and any failure text into a scratch string, and the results store copies that string a second time while spelling out line-breaking bytes. On restores of many small files this per-item work adds up. The lines written to the results store and to the raw results file, the stub skipping and the log output must stay exactly as they are.

Today HandleRestoreFileUpdate builds the item suffix first. It uses the caller's suffix, or, for EZ Unix app types off the processing thread, a fresh string of a space followed by GetRestoredItemType(). Next it does a dynamic_cast to FsRestoreUnixObject. After the log call it clears a thread_local std::string and appends the name, the suffix, a space and, for failures, the bracketed reason. That string goes to setRestoreStatusOnObject(line.c_str(), status, false) in normal mode, or through restoreOutTranslate in raw mode. The store then runs wzresults::appendOneLine over it into pending_, so every byte of every line is copied twice and scanned byte by byte.

The store side is gaining an overload of setRestoreStatusOnObject that takes an initializer_list of string_views. It appends the pieces straight into pending_, checks eight bytes at a time for anything to spell out, and writes the tab, status and newline in one append. So I stop joining in the handler. The line becomes the list name, suffixHead, suffixTail, " ", why. suffixHead is either the caller's suffix or " ". suffixTail views itemType, which lives for the whole function, so the views stay valid. `why` is built only when the status is not kStatusSucceeded, and stays empty otherwise. I could keep the thread_local buffer and just pass one piece. That would still cost the extra copy the overload exists to avoid. For raw mode I build the text with the same appendOneLine over the pieces and print it. Whether that matches restoreOutTranslate byte for byte still needs a look. The comment says the raw file gets line breakers spelled out, but I should confirm the two spell things the same way.

For the cast, nearly every item is a plain file. A typeid comparison against FsRestoreFile is one check, while dynamic_cast walks the hierarchy. The static_cast from FsRestoreFile* to FsRestoreUnixObject* must compile, which requires FsRestoreFile to derive from it. Anything else falls back to the dynamic_cast. A null object returns null either way, so unixObject keeps its old value in every case.

The stub check changes shape too. It used to search the joined suffix for "STUB". Now "STUB" must be looked for in both halves. It cannot straddle them, because when the type is used the head is a single space, and otherwise the tail is empty. I also move the cheap option checks ahead of the searches. That should not change the result, assuming getRestoreDataNotStubOption has no side effects, which is probably the case. The log line still wants one C string, so I join head and tail only for that argument. Whether FCL_LOG skips evaluating its arguments below the active level needs a look, since otherwise this join runs for every item.

On edge cases: the new store overload ends the text at a NUL inside a piece, just as a joined C string would end. The name comes from a char pointer and cannot carry one. The type string and the caller's suffix could in principle carry one, and the new overload truncates there as the old joined C string did. The status tail buffer is 16 bytes, and a tab, the longest int and a newline fit in it.

Tests should pin down several things. Lines must come out byte-identical for a succeeded item, a failed item with each reason source, an item with a caller suffix and one with a typed suffix. A name holding CR, LF, other control bytes or 0x7f must be spelled out, with texts both shorter and longer than eight bytes. Negative statuses must format correctly. Items whose type contains STUB must be skipped only under the stub-data option. Raw-mode output must match. Finally, unixObjectOf must agree with dynamic_cast for plain files, other Unix objects, non-Unix objects and null.